Notes generation reads the notes template and notes language from the global settings while the model is still running. If the user changes either one mid-generation, a request already under way picks up the new value. Each request should keep the settings in force when it was made, so a long generation stays consistent.

Right now the MLX notes service works out the language rule through ModelPreferences::currentNotesLanguage(). It also labels the finished notes with ModelPreferences::currentNotesTemplate(). Both read the standard store at the moment they are called, so a change made during a long generation reaches work already in flight. My plan is to put notesTemplate and languageOverride on NotesRequest, with briefing and automatic as defaults. NotesManager fills them from its preferences when it builds the request. refine takes the template as a parameter, which NotesManager captures before the revision starts. With that, notesLanguageName only needs the request.

This test also has to change. It currently writes "notesLanguageOverride" into the shared store and then resets it to "auto" at the end. Instead it should set request.languageOverride by parsing each case's raw string with fromRawValue. That way the test no longer depends on global state and no cleanup is needed. It should still check each override and transcript-language pair against the same instruction text, the count of five paragraph breaks, and the 6000 token limit.